When the viewer window is moved on screen without being resized, dragging the splitter bar confines the mouse pointer to the wrong place. The pointer is held to where the client area stood at the last resize, not where it is now, so the drag is cramped or the bar cannot reach where the user wants it. The confinement rectangle should always follow the window's current screen position when a drag starts. The splitter tests should check this, including the case where the window has moved since the last layout pass.

At present the layout pass in ApplyLayout turns the clip corners from client pixels into screen coordinates with ClientPointToScreen and stores the result in mSplitterClip. Splitter_MouseMove then calls ClipCursor(&mSplitterClip) when the drag begins. Moving the window runs no layout pass, so mSplitterClip keeps the screen position from the last resize. The cause is that a screen-space rectangle is cached and nothing refreshes it when the window moves.

I plan to keep the pass's corners in client pixels in LayoutPassState and convert them to screen coordinates through a small helper that ApplyLayout and the start of the drag both call. On the first move of a drag, the handler recomputes mSplitterClip from the stored corners before clipping. I could recompute the whole layout there instead, or hook window move events, but either one does more than the drag needs, and only the drag uses the clip. The stored corners are null until the first pass runs. In that case I keep the existing mSplitterClip rather than clip to a degenerate rectangle.

For the tests, the fixture's geometry check can no longer compare mSplitterClip with absolute screen points taken after the window may have moved. It should check only the clip's width and height (sw - 40 by 13 + treeH - 4 - 40). A clipNow() helper can build the expected rectangle from the client's current mapToGlobal. The live-drag test should compare both activeClip and mSplitterClip with clipNow() instead of a value captured before the press. A new test moves the window, waits until the stored clip is stale, and then checks that a drag confines the pointer to clipNow(). The worked-example test calls Form_Resize before it compares absolute points. The half-done-drag test also brings the bar to the front, so its setup matches a real drag.